Tests currently read and write the editor's internals directly: its busy flag, its cursor-hold flag, its chosen colour and its word-search values. Nothing enforces how a guarded command holds and releases the busy state, so any caller can leave the editor stuck as busy. The editor should expose this state through narrow accessors, and tests should check the guarded-command behaviour through those accessors rather than by poking flags.

Today the favourite-colours test checks `editor.commandBusy` and `editor.selectedColor` as plain public members, and other tests set them the same way. The menu-commands test even sets `commandBusy = true` by hand and clears it afterwards. That only passes because the flag is public, and it never shows that a real guarded run sets and clears it. I am moving the busy state and the word-list readiness behind a gate object reached through `Gate()`, with `GuardedCommandRunning()` and `WordListsReady()`. The colour becomes `SelectedColour()` and `SelectColour()`, and the cursor hold becomes `BlinkHeld()`.

In this file the changes are simple renames. After each chosen command the guard must be down, and the chosen blue must be stored as 0xFF0000, still after a reopen. The case that matters lives elsewhere. The test for ignored commands now runs inside `RunGuarded`. It checks that Recover is ignored and that SpellingSensor still toggles, since it is not guarded. A new per-command table test probably pins down guard and hold state for every dialog call.